Cutting fields during the game makes no sound, so slicing feels flat and players get no audio feedback when a cut lands. Each cut in a frame should play the cut sound effect, and tests need to be able to observe or silence this.

Right now GameScene::Update scrolls the surface, updates particles and calls AdvanceAndCut, which probably sets field->cutCount for the frame. CountCuts then uses that count for score and time, but nothing is played. The count is already there when scoring runs, so the simplest hook is to loop over field->cutCount right after AdvanceAndCut and play "res/se/cut.wav" once per cut. If two cuts land in the same frame, the player hears two sounds, and a zero count stays silent. Playing the sound inside AdvanceAndCut would tie the mesh code to audio, so I keep the call in the scene.

To keep this testable, I route the call through a file-scope function pointer, cutSoundPlayer. It defaults to PlaySoundFile from audio/SoundEffect.h, and a test can swap in a recorder. The CutSoundFn type and PlaySoundFile probably need to be declared in that header or in GameScene's header, and the test file includes scenes/GameScene.h to reach the pointer. A test should check that the recorder gets exactly cutCount calls with that path, and none when nothing is cut.